Address completion always works against one implicit, process-wide database. It cannot complete against a particular vintu file, which shell completion and other callers need, for example when a file other than the default is in use. The wanted outcome is for completion to work against a database the caller provides. There should also be an easy way to complete directly from a file path. That path-based route should open the file read-only and only if it already exists, so that asking for completions never creates or changes a file.

Today CompleteAddress opens a read transaction through dbutils::Transaction::BeginRead with no database argument. It loads the user cursor, resolves the typed directory prefix with address::ParseAndFindAddress, and lists children with as::ListChildren. All of these rely on an implicit global connection. Other parts of the project are moving to an explicit database handle and a transaction object passed as a parameter: readState, treeProblems and the store queries now take a dbutils::Tx. Completion has to follow that model.

My plan is to have CompleteAddress take a localdb::Db& and begin a dbutils::Tx::BeginRead(db) on it. I will pass *tx into as::LoadCursor and as::ListChildren so both reads share the one transaction. ParseAndFindAddress takes the db rather than the tx. That means it probably runs its own read on the same database, outside this transaction, and I should check whether it ought to take the tx instead. I keep the top-level case, which clears parent, and the final Commit as they are. I also add a thin wrapper that opens the file with localdb::Db::OpenExistingReadOnly and delegates. An error from that open, such as a missing file, comes back as an error instead of an empty list. I could open read-write, but completion must never create a file, and read-only open makes that hold.

Every caller of CompleteAddress needs updating. Tests should check a nested prefix, a top-level one, and that completing against a missing path returns an error without creating the file.